When recording a run to CSV without a window, the recording loop does extra arithmetic at every step just to decide whether a row is due. On the smallest chains this cost is noticeable. It should go, while the rows written and the stopping behaviour stay exactly as they are.

Right now enregistreCsv writes the state through ecritEtat whenever a step reports Pas::Emballement or whenever `image % p.intervalleLignes == 0`. That is an integer division on every step, and for short chains avancePas is cheap enough that the division counts. This is part of the same performance pass that copies the speed threshold, the gravity and the time step into locals before the hot loops elsewhere. I would rather keep a countdown, avantLigne, starting at intervalleLignes, decrement it each step, and reset it when it reaches zero. Because image starts at 1, the countdown reaches zero at the same steps where the modulo was zero, so the rows come out the same.

A runaway still writes a row and then breaks, so resetting the counter on that path does no harm. One edge case needs a look: a zero or negative intervalleLignes. The modulo would trap on zero, and the countdown would simply never fire, so I should check whether the parameters are validated upstream. A test should compare the written rows against the old rule for an interval of 1, an interval that divides the step count evenly, and one that does not, plus a run that hits Emballement partway.